The main window has no program icon of its own. The title bar and the taskbar show the platform's generic icon, so the tester is hard to spot among other open windows. The main window should carry the application's icon at the usual sizes, so it looks right wherever the system draws it.

Form_Load sets the caption from MainCaption and centres the window on screen, but it never sets a window icon, so Qt falls back to the default. The icon images probably sit in the resources as qltester-16 through qltester-128 PNGs under :/icon. I still need to check that a .qrc lists them and that the build compiles it in. I build a QIcon from each size with an explicit QSize, so the system can pick a crisp image for the title bar, taskbar and alt-tab without scaling one large bitmap. A single file would look blurry at small sizes.

I keep this as a small helper next to MainCaption and call it in Form_Load, right beside setWindowTitle. Setting the icon application-wide instead would reach other top-level windows too, which I am not sure is wanted here. If a resource path is wrong, QIcon just skips that size. So a test should check that the main window's icon is not null after load, and that availableSizes lists all five sizes.